The routine that reads core.excludesFile from a git config file decodes each value inside one long loop buried in the key/section scan. That makes the scanner hard to read, and the value rules (quotes, escapes, comments, line continuations, which blanks are kept) can't be reused or tested on their own. I want value decoding to be a self-contained step that the scanner calls. Every config file must give exactly the same excludes path as today, so this is a readability and reuse cleanup with no change in behaviour.

Right now `scan_config` handles sections and keys itself. When it finds `=`, it skips blanks and runs a loop that builds `val` character by character. That loop tracks whether it is inside quotes. It stops at an unquoted newline, `#` or `;`. It decodes `\n`, `\t` and `\b`, keeps any other escaped character as is, and treats backslash-newline and backslash-CRLF as continuations. It holds unquoted blanks (space, tab, CR) in a pending count, so each inner blank becomes a single space and trailing ones vanish. All of this is self-contained: it needs only the text and the cursor. Leaving it inline mixes value syntax with line and section handling.

I'll move the loop unchanged into a free function, `config_value(text, i)`, that returns the decoded string and advances `i` by reference. The caller then does `skip_line` from exactly where it did before. Passing the cursor by reference is the simplest fit, because the scanner already works with a position into the whole text. Returning a value plus a new index would only add noise. I'm not changing any rule, since the goal is identical output. The same cleanup is happening elsewhere in the project, where duplicated matching loops are being folded into one shared helper.

One thing to check is that `val` is empty when the scanner reaches `=`. The inline loop appended to it, and now it is assigned. Assignment and appending match only if nothing was written into `val` earlier on that key line. The declaration sits above the `=` branch, so I need to confirm that. A key with no `=` still leaves `val` as it was, and the `in_core && key == "excludesfile"` check still follows, so last-setting-wins is unaffected. Other edge cases must behave the same as before. A backslash as the very last byte stops decoding. A `\r` that is not followed by `\n` after a backslash becomes a literal CR. An unclosed quote runs past newlines to the end of the input.

Tests should fix the current behaviour through the public excludes lookup. They should cover an unquoted value with inner and trailing blanks, and a quoted value containing `#` and `;`. They should check the escapes `\n`, `\t` and `\b`, plus an unknown escape such as `\"`. Continuations with both LF and CRLF need a case, as does a trailing backslash at end of file. Finally, a later excludesFile in `[core]` should override an earlier one.